The Compositor class gives callers no way to make its full-screen quad at the class level. It also can't be built from the game object, which other parts of the game now pass as an owner. Callers written against those forms fail to compile. Both are wanted so that the game object and the render code can use the compositor the same way.

Today the Compositor takes only a gr::Context in its constructor. It keeps its own quad, reachable through overlay(), and draws it in renderFullscreenQuad through gr::renderOverlay. The quad itself comes from gr::createOverlayPrimitive, which the render pipes share. Nothing at the class level exposes that maker. Other code now names the game object as owner, as Particles does, so a constructor that takes a GameLua* is needed. The compositor reads nothing from that object, so the new form just forwards to the context constructor, and a forward declaration of GameLua is enough.

For the quad, I'll add a static that returns gr::createOverlayPrimitive's result rather than a second copy of the vertex code, so both paths stay identical. The test should check several things:
- the static quad and made->overlay() are both tristrips with 4 vertices and the same corner positions;
- the first UV includes the dx half-texel offset for the given size;
- a compositor built with a null game object keeps the context it was given.